A build or a `--check` over a large patch folder says nothing until the report appears, so on a slow disk it looks hung. When standard error is a terminal, I want a live progress line for both: how many patches have been found, then how many of the total have been staged or read. Each update should overwrite the last, and the line should be blank before the report prints. Pipes and files must get none of this. Standard output and the exit status must be the same either way, so scripts see no difference.

Today `RunCheck` opens the tree, collects patches through `FindSourcePatches`, and then reads each one on one of two paths. The first path parses the text and hands it to `checker.Add`. The fallback opens the file and runs `FeedPatch`. Nothing reports along the way, and `CheckFolder` and `CheckProgramFolder` have no way to pass anything in. The run is silent for as long as the folder scan and the reads take, and with thousands of patches that is long enough to worry someone.

I don't want the checking code to know about terminals. So I'll thread a `ProgressFunction` through `CheckFolder`, `CheckProgramFolder`, `RunCheck` and `FindSourcePatches` into `FindPatches`. The front end alone decides whether standard error is a terminal and so whether to pass a real callback. Inside `RunCheck`, a small `read_one` helper reports `Progress::Stage::kDoing` with the found count and `i + 1`. It is called after a patch is handed to the checker on either path, so both paths count. If the callback is empty, nothing happens, which keeps callers that don't care unchanged. The build path needs the same kind of callback for its staging count; that code still needs a look.

There are edge cases. When no patches are found, the function returns `kNothingFound` before any read, so only the finding stage can show. If the reads run in parallel, the numbers may arrive out of order; probably the display should just show the latest it receives. Clearing has to be done by overwriting with spaces after a carriage return, since a shorter message would otherwise leave the tail of a longer one on screen. A separate small fix elsewhere gives `std::max` an explicit `size_t` so its two arguments agree in type.

The test runs the real program against 3000 laid-out patches, once as a build and once with `--check`. Standard error goes to the far side of a pseudo-terminal from `openpty`, and standard output goes to a file. I read the terminal until it reports the end, which shows as EIO once the program exits.

Then the same run goes through plain files. The test checks that the exit status matches, that the error file is empty, and that standard output is byte-identical. It then replays what the terminal saw. Each carriage-return piece, trimmed of trailing spaces, must read "found N patches" or "staged/read N of 3000 patches". After all pieces are laid over one another from column zero, nothing but spaces may be left on the line. That last check pins down the clearing, not just the messages.